Tests have no way to make a particular write fail the way a full disk would, on either the file engine or the server engine. Without that, the failure paths, where a write is refused partway through, cannot be checked on both engines. The wanted outcome is a test helper that makes a chosen write fail with "refused", optionally only when a row condition holds.

The test fixture already offers helpers such as count and scalar over db(), and it can tell which engine is in use through onServer(). To simulate a refused write, the natural place to do it is inside the engine, with a trigger that raises. The two engines spell this differently. On the server I need a plpgsql function that raises 'refused', plus a BEFORE trigger that runs it FOR EACH ROW. The optional condition goes in as WHEN (…). On the file engine the trigger body does SELECT RAISE(ABORT, 'refused'), and WHEN takes the condition without parentheses. The caller passes an event such as "INSERT ON tsk" or "UPDATE OF cjh ON tsk" and a condition that uses NEW. and OLD., so one call reads the same on both engines.

The server version is two statements in one script. It relies on execScript handling multi-statement SQL; the session's script now reads each result in turn, so that seems covered. The function uses CREATE OR REPLACE, but the trigger name is fixed. That probably means one refusal per table per test. Tests using the helper should show that the refused write reports an error and leaves the earlier state intact.